The dispatch-choosing window has two problems. A search that finds nothing leaves only an empty grid, and users take that to mean the search failed. Attaching a dispatch to an order can also lose information. It may unlink the order's other dispatches before the new link is saved, and dispatch text too long for the order's fields gets cut without anyone being told. The window should report "nothing found" clearly. Attaching should be all-or-nothing, and cut text should be visible to the user.

Today the header declares txtDispatchNum, cmdFind, grdDispatches, cmdView and cmdAttach, and nothing that reports a search's outcome. After cmdFind_Click the grid may simply be empty. I'll add a QLabel, lblFound, placed beside the buttons and hidden by default. It is shown only when the model has no rows, with text that names the typed prefix, or says no dispatch has been received when nothing was typed. A test should search for something absurd and check that the label is visible and quotes the text, and that it stays hidden after a search that finds rows. I'll also add a static orderName helper so messages can name an order the way staff do, for example "Invoice-5001", and return empty for a void one.

For attach, I'll keep three pieces of state alongside objInvoice_ and rsDispatches_. The first is unlink_, an Ig_trans holding the order's other links, cleared in memory only, so they are written together with the new link in one transaction or not at all. The second is cutTexts_, a field-to-text hash of what the order couldn't hold whole, so the comparison can show it. The third is relinking_, for when the chosen dispatch is already the order's own. Because cmdAttach_Click can exit early or throw, I'll reset all three in a scope guard rather than at each return. That way no state from one attach carries over into the next.